When running a game with --watch, each save restarts the game, but the random number generator keeps going from wherever the previous run left it. The restarted game therefore sees different random numbers than a fresh launch would. A watch restart should behave like a fresh start, so the game's random sequence should begin exactly where it began the first time.

In RunWatched, when a restart is requested, I build a new KRunningSource, call Rebuild on it, mark the old app's ShutdownDone and delete it. The window and sound deliberately carry over. Nothing resets the process-wide RandomState, though, so draws made by the old run (every OnUpdate that calls randomUnit, for instance) shift the sequence the replacement sees. The fix is to set RandomState back to 0, the value a fresh process starts with, right before Rebuild. Any OnLoaded code that draws during the rebuild then starts from the same point. Reseeding in the game or inside Rebuild would also touch non-watch paths. Restoring the global state exactly where the restart happens keeps the change to the watch loop.

For the test, I write two identical sources. The game traces randomUnit() in OnLoaded and draws again in OnUpdate, so the state moves between loads. I run headless with --watch for 4 frames at a fixed step, and use --save-at 2 to swap in the identical file. I expect exactly two trace lines and compare the parts from the first comma on, so any text before the comma is ignored. Those parts must match.